Two test suites, the repository dialog tests and the update check tests, each carry their own hand-written loopback HTTP server. The two copies do nearly the same thing in slightly different ways, and the next test that needs a fake server would probably grow a third. I want one shared test helper that serves a chosen answer for a chosen path and 404 for anything else. It should cover everything both suites need today: a full document, not found, a cut-off body, a paused body, and silence until released. Both suites should use it and test the same behaviour as before.

Today the repository dialog test defines a `RepositoryServer` with an `Answer` enum (Document, NotFound, CutHalfWay, PauseHalfWay, Silent). It serves one connection at a time on 127.0.0.1. It answers only `kPath` with the chosen answer and anything else with 404. A mutex and condition variable let a paused or silent answer wait until `Release()` or shutdown. The update check test has its own `HttpServer` that serves one body for one path, set through `SetDocument`, and 404 for anything else. It keeps an atomic stop flag and reads the path with `substr(4, ...)`, which assumes a four-character method like "GET ". Both bind to port 0, read the port back, record request paths, and close after each answer. So the socket setup is duplicated and the two copies have drifted apart.

The repository server is the more general of the two, so I lift its shape into a shared support header and put it in the `test` namespace. The change that matters is that `Set` takes the path as well as the answer and body. That way it no longer depends on a file-local `kPath`, and the update check can point it at its versioned `update_<version>.xml` path. I'm not trying to merge the update check's simpler server upward, because it cannot express partial or stalled answers, and the repository tests need those. A registry of several paths would also be possible, but neither suite serves more than one document at a time, so one path per `Set` is enough.

`Host()` in the repository copy returns `std::string`, while the update check copy returned a widened `std::u16string`. The shared helper should not know about the project's string widening, so it returns `std::string`. The update check then wraps it with `Widen` at the `CUpdateCheck` call site. `Requests()` should probably stay available, since both old classes offered it. I still need to check whether any update check test reads it.

For edge cases, the destructor has to wake a handler that is blocked in `WaitForRelease` for a Silent or PauseHalfWay answer, or `join` hangs. The repository version already sets `stop_` under the lock and calls `notify_all` before `shutdown`, and I keep that order. Path parsing should take the text between the first and second space, not a fixed offset, so a request with an odd method does not run off the end. Some details may differ from the old update check server: the 404 body and the `Content-Type: application/xml` header. I should check that no update check test depends on the empty 404 body before I settle on one response.

Other things also change. The test build target needs the new support source, or this stays header-only. Both test files drop their local class and any socket and threading includes that only the server used. Every repository test call changes from `server_.Set(RepositoryServer::Answer::X, ...)` to `server_.Set(kPath, test::HttpServer::Answer::X, ...)`. The update check's `Serve` helper calls `Set` with `Answer::Document`.

Since this is a refactor of test code, the main check is that both suites behave exactly as before. Downloads complete, 404 and half-cut answers fail, a paused download shows progress and finishes on release, and a silent server is stopped by the dialog or by its destruction without the fixture hanging on teardown. The update check tests should still see their versioned document served and other paths refused.